The rules of an auction are written out again wherever the program needs them. The table's bidding has its own copies: which calls may be made, which bid-box buttons are shown, when the auction ends, and what the contract, the doubling and the declarer are. The check of a board's expected auction, the sequence compiler and the sequence-record checker each have another copy. These copies already differ in small ways and can drift further. I want one statement of the auction rules that all of these places follow, so that every one of them agrees on the calls a user may make, when the auction ends and who declares.

Right now the board code works out the auction in five places. ExpectedAuctionFault replays the expected calls with its own lastBid, lastBidder, doubled and passesInRow counters. AuctionIsOver counts passes at the tail of Game.AuctionSoFar, and only once BidCount is at least 4. MakeBid updates Game.LastCall, Trump, ContractLevel and Doubled, then walks back through AuctionSoFar in steps of two to find the declarer. CallIsLegal and AdjustBidPad each decide, in their own way, whether a bid is high enough and whether a double or redouble is open to the seat to call, using DefenderToPlay. The sequence compiler and the record checker have further copies. They already differ: the compiler and the record checker start lastBid at NoCall where ExpectedAuctionFault starts at CallPass, and the compiler quietly counts any unknown code as a double.

The fix is to let the auction-state model own the rules and to have everything else ask it. The table keeps a TAuctionState in Board.Auction, and it is reset from Game.Dealer in ResetBids. MakeBid records the call there. AuctionIsOver and CallIsLegal become one-line questions to it. AdjustBidPad fills in the pad's Shown, DoubleEnabled and RedoubleEnabled through CallIsLegal, so the bid box cannot disagree with what the table will accept. A small helper, ContractToGame, copies the last bid, strain, level, doubling and declarer into Game, because the play, the score and the window still read those fields. I am keeping those fields instead of pointing every reader at Board.Auction, because that would touch far more code for no gain in correctness.

MakeBid uses Record and not Apply. Its calls have already been judged: the expected auction is checked when the board is dealt, and the learner's call goes through CallIsLegal. Checking a second time here would only create a second place where a refusal has to be handled. ExpectedAuctionFault uses Apply and turns the returned fault into text with a switch. The wording for each fault has to stay the same as it is now, including "redoubles without a double", which covers both the no-bid case and the not-doubled case.

There are several edge cases. While no bid has been made, Declarer() has no value. In that case Game.Declarer must keep whatever was handed over, so the helper assigns it only when the optional is set. ResetBids used to set Trump to NoTrump and ContractLevel to 0 directly. Now they come from BidStrain and BidLevel of a pass, so I need to check that those give the same values. The old end-of-auction test required four calls. The model's IsOver has to keep that rule, so that three opening passes do not end the auction. The pad loop calls quintrel::MakeBid by its full name, because the board's own MakeBid would otherwise hide it. Backspace in BidKeyDown takes back bids, and that path still needs a look to make sure Board.Auction is rebuilt or rolled back along with BidCount.

The other copies need the same treatment. The compiler's CheckAuction and Finish, and the record checker's CallFaults, should run the same state. Their seats count 1 to 4 while the auction's count 0 to 3, so each conversion needs care. While I am in BidKeyDown, the key rows and key positions are moving to board/TableKeys.h, so they and KeyBackspace go from here and from the header. KeyPlace replaces the raw find, and KeyNoTrump replaces the literal 4.

Tests should fix ExpectedAuctionFault's message for each kind of fault, and check that trailing passes are supplied when the list is short. They should check the declarer after a strain is named first by partner and then raised. They should check that doubling is reset by a new bid, that the bid box hides bids that are not high enough, and that it enables double only for the defenders and redouble only for the declaring side. Finally, they should confirm that a passed-out auction ends only after four passes and leaves the handed-over declarer in place.